When the HTTP client opens a tunnel through a proxy, the CONNECT request it sends to the proxy carries a Cookie header built from the cookie manager for the target URI. That request travels to the proxy in the clear, and the target site's cookies have no business there. The CONNECT request should go out without any Cookie header. Requests sent to the target itself, and the proxy credentials on the CONNECT request, should stay as they are. While touching this file, the short switch cases and long signatures should be wrapped to match the project's formatting.

In TNetHTTPProtocol::BuildAndSendRequest, once request.WriteHeaders() has run, I take the raw header list and let the proxy parameters write their credentials into it. Then, whenever http_->CookieManager() returns a manager, I ask it for CookieHeaderFor(uri, http_->SecureConnection()) and put a non-empty result in as "Cookie". Nothing in that path looks at the method. So a request whose method is TNetHTTPMethod::hmConnect, which is addressed to the proxy to set up the tunnel, gets the same cookie lookup as an ordinary GET to the origin. That is the whole cause.

I could remove the header after the fact, or teach the cookie manager about tunnels. Neither fits well. Removing the header later means building a value only to drop it, and the manager should not need to know how the request is being carried. The simplest fix is to decide at the call site: when the method is hmConnect, treat the manager as null. The existing cookie block then runs unchanged for every other method, and I add a short comment saying why tunnel requests skip it.

Some things have to stay as they are. WriteCredentials still runs before the cookie decision, so a proxy that requires authentication still receives its credentials on the CONNECT request. The requests that follow through the tunnel use a different method, so they should still get their cookies. I probably ought to confirm that nothing later in the send path adds a Cookie header on its own. The rest of the work in this file is formatting only: the case labels in HTTPMethodWord and the TNetAuthWhatsNext switch in TAuthorizationStep::Run each get their return on a separate line, and Run's long parameter list is wrapped. The TNetOnSelectAuthorization alias in the header is rewrapped the same way, with no change to its signature.

A test should build a CONNECT request through a proxy with a cookie manager that holds cookies for the target. It should check that no Cookie header is sent, while the proxy credentials are still present. A follow-up GET to the same URI should still carry the cookie. With no cookie manager at all, the output for both methods should match what it is today.